UTF-8 handling is duplicated across the codebase. The character-width code carries its own decoder, encoder, sequence-length helper and character counter, and the XML reader has a separate hand-written decoder with slightly different rules. Other small helpers such as line-break scanning, hex-digit parsing and wildcard matching have the same copy-per-file problem. I want one shared, tested set of UTF-8 routines that both the display-width code and the XML reader use, so that overlong, surrogate, truncated and out-of-range sequences are judged the same way everywhere. Display widths and XML character checks should behave as they do today.

This file currently defines `Utf8SequenceLength`, `DecodeUtf8`, `AppendUtf8` and `Utf8CharCount` next to the width cache and `CalcDisplayWidth`. `DecodeUtf8` reads the sequence length from the lead byte, accepting only C2–DF, E0–EF and F0–F4. It rejects a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. On failure it still returns 1, so a caller can step past one broken byte. `CalcDisplayWidth` depends on that: its loop removes `Len` bytes each time, and broken bytes each count as one column. The XML reader's `Utf8Length` does the same job on its own. It classifies the lead byte by bit mask, returns 0 on failure, and also rejects U+FFFE and U+FFFF. Keeping two decoders means two sets of edge cases can drift apart.

I'm moving these routines out of the width code into a shared UTF-8 unit, rather than leaving them here and having the XML reader include the width header. Character widths have nothing to do with XML parsing, and the helpers are general purpose. The XML reader needs a strict mode, so the shared decoder takes an explicit strictness choice instead of hard-coding one behaviour. The XML side keeps its own rule against U+FFFE and U+FFFF, because that is an XML restriction and not a UTF-8 one. It maps any invalid result to 0, keeping its current contract. `CalcDisplayWidth` stays here and has to get `DecodeUtf8` from the shared unit. Its "advance one byte on invalid" behaviour must hold, or the existing test expecting width 2 for "\xFF\xC3" breaks.

Everything that used `AppendUtf8`, `Utf8CharCount` or `Utf8SequenceLength` through this file needs the new include, and I still need to search the project for those callers. `Utf8CharCount` relies on `IsUtf8Lead`, so that dependency has to move to the shared unit as well.

For tests, the decoding test in the width tests belongs with the shared unit. It checks a valid two-byte é, and rejection with a one-byte advance for overlong "/", a surrogate, a cut-short sequence and a code point beyond U+10FFFF. The strict path also needs coverage, including the XML reader still returning 0 for U+FFFE and U+FFFF.